There is no way to tell, without deleting anything, what an archive's folder still holds of the archive and its jobs. That includes the leftovers a cut-short job left behind: the compression work folder, earlier leftovers, and the named zip of a plain archive. Callers need such a read-only list, in the order the removal would take the entries, so they can report or check what stays. The list must agree exactly with what the removal decides is a leftover.

Today the leftovers file only removes. RemoveWorkLeftovers does nothing when the work folder name is stored in the row's file lines, and otherwise it clears the work folder and the earlier leftovers. RemoveJobLeftovers then removes a plain archive's zip unless the archive is compressed, has no zip name, or stores that name among its file rows. I want a companion, LeftoversThere, that walks the same decisions but only asks the folder whether each entry exists. It checks the work folder first, then the earlier leftovers not stored in the rows, and the plain zip last. The plain-zip test is written inline in RemoveJobLeftovers today. If I copied it into the new function, the two could drift apart. So I factor it into NamesPlainZip and use it in both places, which keeps RemoveJobLeftovers' behaviour unchanged.

For the zip I also require IsPlainFileName before asking Kind. A name with a path in it should not be looked up in the folder, so it is left out of the list. An entry counts as there whenever its Kind is not ekMissing. Another file will combine this list with the archive's own entries, so the order has to match the removal order. Tests should cover several cases: the work folder stored in the rows hides both the work folder and the earlier leftovers; a compressed archive never lists its zip here; a stored zip name is not listed; a missing zip is not listed; and nothing in the folder changes.